The element table has no entry for the trap door, so scenes that place a "tmo_trap_door" cannot be built into a working element. Add it as a two-part mechanism, a lever and a board. Hit by a weight, it should open once and let a ball drop through on the board's side.

The element rows table maps model names to element types, each with an optional list of sub-part names and connection points. The push button and the flap already use this. "tmo_flap" has one part, "tmo_flap_board", and one "MountBar" point. "tmo_trap_door" has no row, so nothing ties the model to element_type::kTrapDoor or names its sub-parts. I'll add a row in the same style. Its parts are "tmo_trap_door_lever" and "tmo_trap_door_board", in that order, because the scene test reads GetChild(0) as the lever and GetChild(1) as the board. It has two connection points, "Mechanic01" and "Mechanic02", both of kind "Mechanic", as the push button uses.

The behaviour lives elsewhere. The kTrapDoor type and its simulation still need checking. They must count the opening in m_nValN, set m_bGoalReached, and open only once. The sided test pins this down on both the normal and the flipped scene. After 20 steps the door is still closed and the ball is resting on the board. After 200 more steps the door has opened once. The lever has turned down past the release angle and the board has swung open, both signed by side. The ball has fallen below the door onto the board's side.